Selecting the file logging mechanism today yields no logger at all, so CreateLogger fails whenever the file mechanism is chosen. The builder also hard-codes which concrete logger each mechanism produces, so tests cannot verify the mechanism decision or the initialization path without real loggers. I want the file mechanism to produce a working file logger. I also want the builder to let callers supply how a logger is built for a given mechanism, defaulting to today's behaviour.

Right now MakeFileLogger returns nullptr, with a comment saying the rotating file logger plugs in there. CreateLogger picks between MakeFileLogger and MakeEventTracingLogger inline, based on whether ChooseMechanism reports kMechanismFile. So any file selection fails at the null check. CLogging is probably the file implementation, so MakeFileLogger should return a new CLogging. The event-tracing factory keeps returning nullptr for now. The bigger issue is that the ternary sits inside CreateLogger. A test therefore cannot observe which mechanism was chosen or feed in a fake CLoggingIf to exercise InitializeLogger failures. I could add virtual hooks on the builder, but an injected callable is lighter. The builder gets a constructor taking a LoggerFactory stored in factory_. A free MakeLogger(DWORD) keeps the existing dispatch and serves as the natural default.

The header needs to declare LoggerFactory and MakeLogger, along with the constructor and the member. I still need to check whether it gives the constructor a default argument so existing default-constructed builders keep compiling. Every other call site needs that check too. The argument validation in CreateLogger stays ahead of the factory call, so bad inputs never reach it. A factory that returns null still makes CreateLogger return false. Tests should pin down several things. A recording factory should receive kMechanismFile or the other value exactly as ChooseMechanism decides. A null result must return false and leave out untouched. A fake whose initialization fails must also return false. The default MakeLogger for the file mechanism should yield a non-null logger.